Arm objects (QuorvelArmKinematics) probably cannot be pickled today, so users cannot send them to worker processes or save them alongside batch results. Once the batch module is imported, an arm should survive a pickle round trip with its geometry intact.

Today `initialise` does these steps in order: bind the interpreter, return the cached module if there is one, import the NumPy C API, run `load_arm_access`, then build the module. Nothing in these steps tells Python how to reduce an arm to data and rebuild it. I want that registration to happen in the same fail-fast chain. It has to come after `load_arm_access`, because it needs the class handle, which the header says `arm_type()` returns only once that load has succeeded. Short-circuiting the two calls keeps that order and still returns an empty ref with the Python error set. Placing it in `initialise` rather than in each batch function means it runs once per successful import.

The early return on `module_cache` stops a second registration after success. If a later step fails, though, the next import attempt registers again. So the registration should probably be idempotent; I still need to check that. The new arm-data header also feeds `functions.cpp`, where `ik_from_direction` now takes `joint_limits`. Tests should pin down three things: a pickle round trip that keeps the geometry, a failure during registration surfacing as an import error, and `joint_limits` rejecting lo > hi or a NaN.